Self-play spends much of its time re-checking the whole table after every step. It rebuilds every card's place and builds rule text even when nothing is wrong. I want runs to be faster while catching just as much. Keeping the card places up to date as the game goes is acceptable, but only if that bookkeeping is proven never to drift from the real records. It also must not change any game's result. The full check should still run from time to time, and a run should be able to ask for it at every step. Tests should hold all of this in place.

Today each step goes through CheckTable with a Layout built from scratch by LayoutOf. The rule checks also build their message strings along the way. The plan is for the observer to keep the layout itself, step by step. Each rule check then only answers whether it holds, and text is built only once a rule is broken. A complete check still runs every kFullCheckSteps steps, which is 64. A self-play option and a second argument to TableObserver set that interval, so 1 means a full check at every step.

The danger with kept state is silent drift. A wrong update could hide a broken table, or could report a fault that is not there. So I want the whole check to compare the kept layout against a freshly built one. Comparing the two Layouts for equality is cheap. When they differ, the message names the card and both places. I could instead rebuild every step and skip the bookkeeping, but that is the cost I am trying to remove.

The tests need to cover several things. First, a 20-game run with seed 7 and a full check every step must report no failure. Its SummaryDetails must equal those of the usual run, which shows the checking changes no outcome. Second, a fixture deals a round with the check interval set to 1. On it I break the TableMap entry of the stock's top card and expect the same text the whole check gives: "TableMap says 5 for card N, expected 0". Third, I copy a seat's card into another hand and call Observe; the duplicate should be named as "in two places". Fourth, I swap two hands' first cards. The counts stay the same, so only the whole check at the next StepDone can see it. That one expects "the kept place of card N is hand 1, the records say hand 2".

Elsewhere, the trace writer probably buffers now, so the deal-line test needs a Flush before it reads the output. A digest-and-summary test over fixed seeds should confirm that traces and counts stay as recorded, with and without a trace.